Reading a DIF file goes wrong when a string cell holds text spread over several lines. The reader takes one line per string value, so the second and later lines of a quoted text are parsed as new items. That breaks the cells after it or ends the read with a missing-comma error. Such a text should come back as one cell, with its line breaks kept as they appear in the file (CR LF or LF). A stray or unclosed quote must not swallow the rest of the file. Files that read correctly today must read the same way.

Today DifRead reads items from a TextLineReader. For each item it reads a type-value line, checks that it has a comma, and then reads the string line, cut to kTopicLine characters. A type 1 string item whose quoted text contains a line break therefore ends at that break. The next physical line is then taken as a type-value line. It usually has no comma, so the read fails with kErrDifComma, or the columns shift. The line reader is the root cause: it only hands out lines. Now that the reader reports the end of the line it just gave (the separated-values reader needs that too, for quoted fields across lines), I can rejoin the lines with their real breaks.

The obvious rule is "keep reading until a line ends with a quote". That is not enough, because a quote can end a line inside the text. So I'll treat a line as the close only if it ends with a quote and the line after it is a type-value line, meaning an optional minus, digits, then a comma. Reaching the end of the file also closes it. The first line must be at least two characters long to close on its own. A lone quote on a continuation line can close the text. Checking the next line means reading ahead, so I'll wrap the line reader in a small class that lets me put lines back. Each put-back line keeps its own line end.

I won't report an error when no close is found. Instead I'll put back every line I took, in reverse order so they are read again in file order, and leave the string line as it was. The lines after it are then read as items again, just as they are today, so a malformed file behaves as it does now. Joining stops at a last line without a line end, and once the joined text reaches kMaxString (2048). That way an open quote cannot pull in the whole file.

The string line itself now has to be read up to kMaxString and not kTopicLine. A one-line string longer than 511 characters still has its closing quote near the end, and I need to see it to decide whether the text closes there. After joining, the value is cut to kTopicLine as before, so stored cells keep their present length limit.

Inside the join I call Next directly, not the read lambda, because an empty line inside a quoted text is valid text and must not count as a failed read. I apply the joining only to type 1 items. The -1 directives (BOT, EOD and the header topics) keep their one-line form. Whether the DIF writer emits texts with line breaks in a way this rule can read back still needs a look.

Tests should pin down several cases. A quoted text over two or three lines, including an empty middle line, must come back as one cell with its LF or CR LF breaks intact. A line ending with a quote that is followed by a line that is not a type-value line must not close the text. A text closed on the file's last line must read correctly. An unclosed quote must leave the first line unchanged and read the following items normally. A text longer than 511 characters must be cut to 511, and a text that runs past 2048 characters must stop being joined.